Some tests wait on a stream chunk by chunk, and each wait has only its own time limit. A reply that keeps trickling or never ends can hold a test for far longer than one limit. One check also reads the status of a reply that may not exist, which crashes the test run instead of failing that test.

`readToEnd` loops in a `while (true)` on `WAIT_FOR_TASK(reply.read())`. It returns only when a chunk fails, or probably when the body ends. The frame test loops in the same way until it has seen five `\xFF\xD9` markers. Each call probably gets a fresh timeout. A server that keeps answering, just slowly or with the wrong bytes, can therefore keep the loop alive with no bound on the total time. A cap on the number of iterations would not fix this, because it limits the count, not the time. What I want is one deadline taken before the loop and shared by every wait inside it, so the loop as a whole is bounded. Other tests loop over pages or inserts and need the same treatment.

In the digest-auth test, `open(*client, snapshotPath).reply->status()` dereferences the reply without checking it. If opening fails, the reply is probably null and the whole binary crashes. I'll keep the `StreamOpening`, check `opening.reply` with `QVERIFY`, and then compare the status. A test should pin down that a stalled or endless stream fails within one limit instead of hanging.